The CD test helpers are split across two places. The disc-image fixture (MakeCdImage, CdImage, TempDir, PumpUntil, ReadWavSamples, kSectorBytes) lives under the `test` namespace in a platform-level header. Other shared helpers live under `testing` in the support directory. On top of that, several tests keep their own hand-written sleep-and-poll loops with deadlines. This makes test code inconsistent and duplicates the timing logic. The wanted outcome is one home and one namespace for these helpers, and one shared way to wait for a condition, used by every CD test.

Right now the record-job test pulls PumpUntil, MakeCdImage, TempDir and CdImage from `test::`, while FilesIn stays in `test::`. In the cancel test, after `reader.Allow(1)`, it spins on `posts == before` against a 60-second steady_clock deadline with 1 ms sleeps, then asserts `posts > before`. Other CD tests repeat this shape. One test has a 10-second templated WaitFor, and the CD panel's DeliverUntilLookupEnds has a QElapsedTimer loop with a 60000 ms limit. Each copy chooses its own sleep and timeout. The cause is simply that no shared polling helper exists, and that the fixture header sits apart from the `testing` support code.

I'll move the image fixture into the `testing` support area and add one polling helper that takes a predicate and a timeout. In this file the cancel loop becomes a single `ASSERT_TRUE(testing::Eventually(..., std::chrono::seconds(60)))`, so the 60-second budget stays. The old trailing ASSERT_GT goes away because the helper's result already carries that check. WaitFor elsewhere can stay as a thin wrapper so its call sites don't change. The lookup loop can use PumpUntil, because it also has to deliver the UI queue while it waits. I'm keeping PumpUntil separate from plain polling for that reason.

Every user of the old header has to switch its include to `support/CdImage.h` and its qualifiers to `testing::`. Because this fixture already names `::testing::Test`, the unqualified `testing::` lookups need a look to make sure they resolve to the project's namespace inside `tunara`, not gtest's. SteppedReader and FilesIn stay in `test::` for now. The tests themselves should behave the same. The thing to pin down is that a predicate already true returns at once, and one that never holds returns false after the timeout.